The idle-app measurement script (bench/idle.sh) needs a folder of 10,000 items to run the app over. Today there is no way to produce that same folder outside the benchmark's own runs. The benchmark binary should be able to write it to a given path, so both measurements use identical data.

Right now main in this benchmark has one special mode. When argv[1] matches kFirstLoad and there are exactly three arguments, it runs firstLoad, which measures a fresh process's cold load. Every other invocation falls through to runBenchmarks<QCoreApplication>. The 10,000-item folder comes from TenThousandItems, and there is probably no other entry point that writes it to disk. bench/idle.sh needs that folder. I could copy the generation logic into a script, but then the two data sets could drift apart.

So I'll follow the kFirstLoad pattern and add a second three-argument mode, "--write-items <dir>". It calls TenThousandItems::write with the path from QString::fromLocal8Bit and returns 0 before any benchmark setup. I'll check it before runBenchmarks so Google Benchmark never sees the flag. The header comment should also mention the fresh-process first load. A quick check should confirm that running with this flag fills the directory and exits 0. It also needs a look at whether write expects the directory to exist already.